The update check and the update download both guard only against a server that goes completely silent. A server that sends a byte now and then can hold the manifest fetch or the download open indefinitely. The manifest fetch should have a hard overall time limit. The download may take as long as it needs but must end if the server only trickles data.

Today `update_request` sets a stall timeout of `kUpdateStallTimeout` and no total timeout. That same request serves both `check_for_update` and `download_update`, and this test expects a 30-second stall limit on both. A stall limit resets whenever any byte arrives, so a server that drips bytes slowly never trips it. The manifest is small, so one total limit over the whole fetch fits it: lookup, connect, headers and body together.

A total limit would wrongly cut off a large download on a slow link. For the download, a rate floor fits better: a minimum number of bytes per window, counting what actually arrives rather than whether anything arrives. The shared `update_request` therefore splits into a manifest request with a total timeout and a download request with a `RateFloor`. The stall option goes away in the HTTP layer, and both clients need the new limit checks. In this test I pin down the split: request 0 gets a total of 30 seconds and no floor. Request 1 gets no total and a floor of 1024 bytes per second over 30 seconds. Both still follow redirects.